The render command line tool can draw a message as dots, ASCII or PNG, but it gives scripts nothing machine-readable about the result. There is no way to get the picture count, the letters left, the SMS encoding and part count, or which characters force UCS-2 or have no glyph. Users also want a way to fail a run when a message needs more SMS parts than allowed. The wanted outcome is a `--format json` output and a `--max-parts` limit. Going over the limit should still print the report and then exit with status 3. Both need golden and status tests.

At present the CLI tests run every golden case against the small test phones. The usage test checks that bad arguments such as a fractional picture, a negative max length or an unknown format exit with `kExitUsage` and write to stderr. Nothing checks a JSON report, and nothing checks an SMS part limit. Those features are being added elsewhere: the `Json` format, the `maxParts` option and `kExitTooManyParts`. So this test file has to pin down their behaviour from the outside.

For the JSON goldens I want the real shipped phones, not only the mini test phone, because the report is most useful against real glyph tables. That needs a path to the phones directory. I'll use a `SMSSIM_PHONES_DIR` definition next to `SMSSIM_TEST_DATA`, and the build probably still has to provide it. I pick three texts that each stress something different. The first is German prose with é, â and €, which should show the UCS-2 switch and its forcing characters. The second is braces, brackets, a tilde, a pipe, a tab and blank paragraphs, run with `--paragraphs` and picture 2. These are GSM extension characters and probably special characters on the phone. The third is 150 x's followed by ü, ß, ^ and braces, with max length 200, to exercise the letters-left value. I compare against golden files rather than asserting individual fields. That keeps the test short, and the output is exactly what scripts will read.

For the part limit, I add a negative `--max-parts` to the usage list so it exits with status 2. For the limit itself I pick the boundaries. 160 plain letters fit one part and 161 do not. An â followed by 70 letters is 71 characters in UCS-2, which needs two parts, so it passes at 2 and fails at 1. An empty text with a limit of 0 must still pass. I use a separate status 3, distinct from the unusable and usage codes, so scripts can tell "too long" apart from a broken call.

The design choice I want the test to lock in is "print, then fail". Refusing up front would hide the very layout the user needs to shorten the message. So every row also asserts that stdout begins with "Bildanzahl: ", meaning the normal report came out before the exit status.